When a chapter does have a _chapter.lua but its OnStart never gets a room on screen, the player is left on an empty screen for good. This happens when OnStart raises an error or is stopped by the script budget before it asks for a room. Today the engine only catches the case of a chapter with no script and no target room, and it looks only once. Such a start should send the player back to the menus, with the "chapter cannot start" notice and a log line. A start that reaches its room must keep playing, even if something fails afterwards.

Right now PlayUpdate clears m_checkStart after the first Update and calls PCheckChapterStarted exactly once. That function returns early if the chapter has a script file, a current room, or a non-empty target room. So the only start it rejects is a chapter with no _chapter.lua and nothing requested. Any chapter whose OnStart errors, or whose `while true do end` is cut off by the budget, passes that test because HasScriptFile() is true. After that nobody looks again, and the screen stays empty.

My plan is to keep the check armed frame after frame until a room is actually shown, and to have the chapter report whether its start went wrong. On the chapter side, IsStartUnfinished() becomes true in two cases: a defined OnStart whose CallFunction fails, or StartShowRoom getting a null room. A chapter with no OnStart at all does not count, because the game's own script may open it. In PCheckChapterStarted, a current room clears the flag and we are done. The old no-script, no-target case keeps its existing message and exit. Otherwise I give up only when the start is unfinished, the chapter's top state is CS_Work and it is not in a closeup. Any pending jump, load or show probably keeps the chapter out of CS_Work, so I wait rather than guess. Waiting each frame seems better than deciding once: a jump requested before an error still has to finish loading before a room exists.

Ordering matters in PlayUpdate. An unloadable first room both sets the refused name and now marks the start unfinished. I want the existing refused-room path to run first and clear m_checkStart, so the player gets one notice, not two. After PCheckChapterStarted runs, I return if the chapter is gone or the engine is no longer in QES_Playing, since ExitGame may have run. The completion check below should not touch a chapter that is being dropped. The new log line names the start ending before a room was shown, and it points at the earlier script lines.

A test should drive four OnStart bodies through PlayGame and step frames. Plain error() and a budget-stopped loop must leave QES_Playing, raise ChapterCannotStart for "_Chapters/first" and log the new line. JumpRoom('Hall') followed by error('late'), and a plain JumpRoom('Hall'), must stay in play with "Hall" as the current room and neither the notice nor the line.